The new document view cannot reach some command engine state it needs. It has to show a point that a command set during the current mouse move in the status bar, instead of the cursor position. It also has to build the context popup menu from the items that commands added, and send each chosen item back to the command that owns it.

The command engine class already keeps m_pointSet and m_storedPoint, the point a command sets while handling a mouse move. It also keeps two parallel containers, m_popupItemIds and m_popupItemOwners, for popup menu items that commands add. None of this is exposed publicly, and the new CNuvexView, which turns mouse messages into command events and opens the context menu on the right button, needs all of it. I am adding small inline accessors and keeping the storage as it is. IsReferencePointSet and GetReferencePoint let the status bar show the stored point. ClearReferencePoint lets the view reset the flag at each move, so a point from an earlier move does not linger. For the popup I expose a count plus indexed access to the id and the owning IAddinCommand, rather than handing out the containers, so callers cannot change them.

The index accessors do no bounds checking, so callers must stay below GetPopupItemCount(). The id and owner lists must stay the same length, which is probably already guaranteed where items get added, though I should confirm that. The ids start from 1, per the comment. A test should cover three things: the point is reported only after a command sets it, it is gone after ClearReferencePoint, and each popup item maps back to the owner that added it.